When a screen reader meets one of the program's message boxes (the plain notice, the yes/cancel warning, or the error box), it announces the box by its window caption. For notices and errors that caption is just the program's file name, so the user hears the name of the program and not the message. The warning and error icons are also unnamed. Users of assistive tools should hear what each box says first, with the caption only as extra detail. The icons should be spoken by their meaning in the program's own language, in line with the naming work in the main and preview windows.

Each of the three box builders, notice, warningYesCancel and error, makes a QMessageBox on the stack with AppTitle::current() or a caption as the title and the text as the body. It sets an object name and adds its buttons. Nothing sets an accessible name or description, so assistive tools fall back to the window title. For notices and errors that title is the file name, which tells the listener nothing. The icon label inside the box gets no name either.

I want one small helper in the anonymous namespace that all three builders call right after setting the box's object name. It sets the accessible name from box.text() and the accessible description from box.windowTitle(). For error, box.text() is the string it actually passes in as shown, so the spoken name matches what is on screen. To name the icon, the helper looks up QMessageBox's internal label, qt_msgboxex_icon_label, with findChild. That name belongs to Qt's internals and could change, so the lookup must fail quietly: if the label isn't found, the box keeps its text name and simply has no icon name. The notice box uses NoIcon and passes no icon name, so the lookup is skipped. The warning and error boxes pass new Japanese strings, A11yWarningIcon and A11yErrorIcon, which have to be added to the texts resource and the file needs a QLabel include. Subclassing QMessageBox would be heavier and would still need the same internal lookup.

The interceptor path returns before any box is built, so it stays as it is. A test should open each box without the interceptor. It should check that the accessible name equals the text and the description equals the title. It should also check that the icon label's accessible name is the expected string for the warning and error boxes, and empty for the notice box.